When the save server answers an information request with "OK" and a time, the engine reads the time only as far as it can parse. A reply like "OK,1e10" is taken as time 1, "OK,0x7fffffff" as 0, and an empty or blank time as 0. The upload decision is then made against that wrong time, and the server's copy can be overwritten. Any time that is not a plain decimal number of seconds should be treated as an invalid answer, and nothing should be uploaded.

Right now exchangeWithSaveServer checks only that the reply has at least two fields and that the first is "OK". It then calls strtol32 on reply[1] without checking what strtol32 stops at. So trailing junk is dropped, a field with no number gives 0, and that serverTime goes into the comparison with getFileModifiedTime, which decides the upload. I plan a small validator that runs before the conversion and folds into the existing fail(kBadInformation) path. I prefer that over checking the end pointer from strtol32, because strtol32 also skips leading blanks and I want the accepted form to be stated explicitly. The validator trims blanks, tabs, CR and LF from both ends, and rejects a field that is empty after trimming. It allows one leading '+' or '-' and then requires at least one digit and nothing but digits. Blanks and line ends around the number must still pass, since servers may send "100\r\n" or " 100 ". A third field such as ",x" is a separate field and is not affected.

The test should cover both outcomes in one table. For rejected inputs ("1e10", hex, empty, "12abc", "--5", a lone blank, "1 2"), it should pin the invalid-information message in both the result and the log, a single request, and an unchanged local file. For accepted inputs ("100", "100\r\n", " 100 ", "+100", "100,x"), it should pin the normal two-request flow.